On Windows builds, the benchmark table ends with the direct and captured match timings and has no line for the time from the last touch of a stroke to its bound action. That figure is printed only when the fake platform is compiled in. The fake platform cannot show what users actually wait for on Windows, which includes the real capturer thread, the locks on the recognition and action paths, and the system's key injection. The Windows table should report that latency on the real capturer thread, with the share spent in the system's key input shown alongside for comparison.

Right now `printLastTouchToAction` exists only under `STROKECAST_FAKE_PLATFORM`, and `printTable` calls it only in that case. A Windows build therefore stops after the "through the capturer's point filter and end of stroke" row. The two timings it does print are both in-process matcher calls, so nothing in the table covers the path the user actually waits on. That path runs through the capturer's window thread. There, the stroke timer fires, recognition runs under the exports' gesture lock, and the action manager takes its lock and sends the key chord.

I'll add a Windows branch that drives the real pipeline. It writes 16 templates to a temporary folder with `writeTemplateFiles`, opens the gesture and action managers on it, binds every template name to `CTRL_C`, installs a stroke sink, and opens the capturer. The message-only window is found by class "Message" and title "TouchCapturer Wnd", retrying up to 1000 times with 10 ms sleeps because the thread creates it asynchronously. I considered timestamping in the benchmark thread after posting the points. That would include queueing and the timer's own delay. A `WH_GETMESSAGE` hook on the capturer thread, filtered to `WM_TIMER` with `PM_REMOVE` on that window, marks the moment the stroke timer's message is taken. The sink records the end once the action has run. The difference isolates recognition plus action. Both timestamps and the action status are written from the capturer thread, so they become `std::atomic`. An auto-reset event lets the benchmark wait for each stroke in turn.

Each stroke from `queryStrokes()` is posted point by point as `sc::msg::kCapturePoint`, matching what the overlay does. Then I wait up to 10000 ms. A timeout breaks the loop instead of hanging the benchmark. A sample is kept only if the status is `STROKECAST_ACTION_RAN` and the hook actually saw the timer, since a zero `timerTaken` would produce a nonsense duration. If the window is never found or the hook fails, no strokes are posted and no samples are kept. stderr still reports "0 of 0 strokes", and the function returns before indexing an empty vector.

The rows printed are the median and the slowest sample, not the fake path's 99th percentile. The sample count here is probably small, so a high percentile would just be the maximum under another name. After that, I time `platform::sendKeyChord(platform::vk::kControl, 'C')` 29 times on the benchmark thread and print the median. That makes it visible how much of the number is the system's SendInput and not our code. These chords are real key events and will reach whatever window has focus. That is acceptable for a benchmark run, but it is worth knowing.

Teardown order matters. I unhook before closing the capturer, close the capturer before clearing the sink, then close the action and gesture managers, the event, and the temporary folder. The includes change too. `common/messages.h` moves out of the fake-platform block because the Windows branch needs the message constants. `strokecast.h` provides the sink and status definitions, `platform/keyboard.h` provides the chord helper, and `<atomic>` is needed for the shared timestamps. The guard around the call in `printTable` widens to cover `_WIN32` as well.

This is measurement, not behaviour, so there is little to assert. What a check should pin down is that a Windows run prints a non-zero count on stderr, with every drawn stroke running its chord, and that the three rows appear. A missing capturer window must not crash or hang the run.